The load model ensemble dialog reaches out to the active document on its own to open a load model when the user double-clicks one. That ties the dialog to the application's document class and to whichever document happens to be active. The dialog should open the load model through whatever the caller that created it provides. It should have no dependency on the document class, so it stays reusable and testable.

Right now the constructor of CLoadModelEnsembleDlg fills m_EditLoadModel with a lambda. That lambda looks up CQORDoc::GetActiveDoc() and calls EditLoadModel(false, ...) on it. That is the only reason the dialog includes app/QORDoc.h. It also means the dialog quietly edits in the active document, which need not be the one that opened it. Both places that open the dialog are in CQORDoc: OnConfigurationAddLoadModelEnsemble and EditLoadModelEnsemble. So it is cleaner for those callers to pass in a callback bound to `this` through SetEditLoadModel. I will leave the constructor empty and drop the include. I am not keeping the active-document lambda as a default fallback, because that would keep the coupling.

The edge case is a caller that never sets the callback. Double-clicking an entry in IDC_LME_INCLUDED would then invoke an empty function. The double-click path probably needs a check that m_EditLoadModel is set before it is called, and that needs a look. A test should pin down two things. Double-clicking calls exactly the injected callback with the selected load model. With no callback set, nothing happens.